In the browser-history import dialog, the profile folder and the file listing domains to exclude can only be typed or pasted by hand. Profile paths in particular are long and buried under hidden application-data folders, so users mistype them or have to dig them out in Explorer and copy them over. I'd like each of those two fields to offer a way to pick the path with the standard Windows chooser: a folder for the profile, an existing file for the domain list. The chosen path should land in the field, and cancelling should leave the field as it was.

The import dialog is built in memory by `importTemplate`, which writes a control count and then, for each row in `rows`, a static label at x 7 and an input at x 120 that is 193 units wide. The browser and profile rows get combo boxes, and the rest get edit controls, with `ES_NUMBER` for the gap. `importProc` handles `WM_COMMAND` by id. It syncs the browser combo when a profile is picked and reads the fields on `IDOK`. Nothing lets the user pick a path, so the profile and exclude fields depend entirely on typing or on the detected profiles in the combo's list.

I'll add a "Parcourir…" push button beside the profile row and another beside the exclude row, each with a new `FieldId` appended to the enum so the existing ids stay put. To make room, those two inputs shrink from 193 to 139 wide, and the 50-wide button sits at x 263 on the same row, which keeps the right edge at 313 like the other rows. The profile combo keeps its 100-unit dropped height. The label strings go through `toWide(..._cp)` so the ellipsis and accented text follow the CP1252 convention already used in this file. Because the template header states the number of controls, that count goes from 16 to 18. If it were left alone, the dialog manager would read a wrong number of items, so this has to change along with the new buttons.

For the chooser I'm using `IFileOpenDialog`, which needs `<shobjidl.h>`, rather than the older `SHBrowseForFolder` and `GetOpenFileName`. One interface covers both cases: `FOS_PICKFOLDERS` for the profile and `FOS_FILEMUSTEXIST` for the domain list. `FOS_FORCEFILESYSTEM` rules out virtual locations, and `FOS_PATHMUSTEXIST` applies to both. I OR these into whatever `GetOptions` returns so the defaults are kept. The result comes from `GetDisplayName(SIGDN_FILESYSPATH)`, which I write with `SetDlgItemTextW` and free with `CoTaskMemFree`. Setting the text works on the editable `CBS_DROPDOWN` profile combo as well as on the edit. A single helper that takes the target field and a folder flag keeps the two buttons symmetric.

For edge cases: if `CoCreateInstance` fails, I simply return. That probably means COM isn't initialized on this thread, and I still need to check whether the app calls `CoInitializeEx` somewhere before the dialog opens; if it doesn't, the buttons will do nothing. On cancel, `Show` fails, the field is not touched, and the item pointer stays null, so it is only released when it was obtained. The title string built with `toWide(...).c_str()` is a temporary that lives until the end of the full expression, and `SetTitle` copies it, so that is fine. I return TRUE after handling the button so the command doesn't fall into the OK/cancel branches.

The dialog's own behavior doesn't change. `readFields` still validates whatever ends up in the fields, so a browsed path gets the same checks as a typed one.

Tests should pin down that the template declares exactly as many controls as it emits, now 18, and that the new ids don't collide with existing ones or with `IDOK` and `IDCANCEL`. They should also check that the narrowed inputs plus the buttons stay within the 320-wide dialog. The picker itself is interactive, so the most I can test there is that cancelling leaves the field text unchanged.